Hiding the Form1 window and then showing it again can break its tooltips or crash, because the common controls library is unloaded on hide while the window classes it registered are still around. Tooltips should keep working across any number of hide/show cycles.

At present ShowTooltips(false) destroys tooltip_ and also calls FreeLibrary on commonControls_ and clears it, so each hide unloads the common controls. The idea was that a hidden program keeps neither the library nor tooltip timers. But the classes the library registers are not unregistered when it unloads. They would point into a freed module, so the next reveal, which reloads the library and creates a tooltip, can go wrong. Unregistering the classes before freeing is possible, but it is fragile and gains little. The simpler fix is to load the library at the first reveal and keep it for the life of the process. Hiding still destroys the tooltip window, so no timers run while hidden.

The early return on tooltip_ stays as it is. The load path further down should probably load only when commonControls_ is null, and that still needs a check. Any shutdown or destructor code that frees commonControls_ also needs a look. A test should hide and show the window several times and confirm each time that a tooltip is created and appears, with the library loaded only once.